The protocol test suite spends a whole server startup on checking that a user server moves past a taken port, separate from the test that asks the dispatcher for the user server's port. Both scenarios need the same fresh user server, so the suite runs slower than it should. The port-fallback check should ride along in the dispatcher test, so one startup covers both. The fallback still has to be proven: a port above the configured one, and the bind-failure line in the log.

Today UserServer_NextPortTaken_FirstFreePortAboveConfigured holds m_iConfiguredPort + 1 with a QTcpServer blocker and then starts the server. It expects m_iPort to be greater than that port and the log to contain "Cannot bind on port N: ". It then posts /SERVER_VERSION and expects 200. Dispatcher_GetUserServerPortFromUserProcess_ThatUsersPort also calls startServer() and then brings up a dispatcher ServerProcess on the configured port. Every startServer() costs a real process launch. This matches what is happening in the other suites, which are folding their standalone cases into neighbours: the 413 check moves into the hostile-input test, and the validation table merges each expected head and body into one page.

I move the blocker and the ASSERT on listen to the start of the dispatcher test, before startServer(), and the two expectations right after it. The dispatcher test then also shows that the dispatcher reports the user server's real port even when it is not configured+1. Since that port comes after a skipped one, it is a stronger case than before. The blocker has to live for the whole test, which is fine because the dispatcher binds the configured port, not configured+1. I drop the SERVER_VERSION 200 check. The dispatcher test already talks to the user server, so serving is covered there. I add a short comment explaining the scenario, because the test name no longer tells the full story.

What the merged test must pin down: the blocked port is skipped, the log names the failing port, and the dispatcher still hands the user the actual port. Then I delete the old standalone test.